The Stay @ Safe check only says whether a QSO counts and gives its mode key. It never says why a QSO fails: not a special station, outside the period, unconfirmed, or a mode that does not count. The award progress view needs that reason for every logbook line, so users can see why a QSO is not credited.

Today StaysafeSchluesselWennGezaehlt runs IstStaysafeStation, ImStaysafeZeitraum and IstStaysafeBestaetigt as one combined condition. If any of them fails it returns a null QChar. Otherwise it returns StaysafeModusSchluessel, which is also null for a mode that does not count. So "no key" covers four different failures, and the caller cannot tell them apart. I want one function that runs the tests in the same order and returns the first one that fails as a QsoGrund: KeineSonderstation, AusserhalbZeitraum, NichtBestaetigt, ModeNichtGezaehlt, or Zaehlt when all pass. It also hands back the key through an out parameter, so per-line reasons and counting come from one pass and cannot drift apart.

I would rather rebuild StaysafeSchluesselWennGezaehlt on top of this function than keep two copies of the test chain. The key must be reset to null at the start so that early failures leave it null. The header has to include awardfortschritt.h for QsoGrund, and the Staysafe evaluation's gruende() probably builds on the new function. Tests should check each reason in the order of precedence. For example, an unconfirmed QSO outside the period should report AusserhalbZeitraum. Tests should also check that the key is set only when the result is Zaehlt.